Saving an MP4 that has more than one top-level mdat produces broken chunk offsets. All offsets are currently moved by one shift, the one belonging to the first mdat. A common layout is ftyp, an empty mdat, moov, then the real mdat. If the movie box grows in such a file, the media behind it moves, but its offsets are shifted by the wrong amount. Every chunk offset should follow the mdat it points into, and co64 tables should be handled the same way.

Right now `writeChunkOffsets` adds a single `delta` to every stco/co64 entry. That value comes from `mdatDelta()`, which finds only the first mdat and compares its new payload position with `firstMdatPosition_`. Suppose an 8-byte mdat sits before moov. Growing moov leaves that first mdat where it is, so `delta` is zero. The real media behind moov does move, so its chunks end up pointing at stale bytes. The widening check is also wrong here. It looks only at stco, and it computes the largest offset without the shift that offset will really get.

I want to describe, for each top-level mdat, where its payload goes: an input range plus a move, built while walking the children in write order. Each offset then looks up the range that contains it. An offset that falls outside every range falls back to the first mdat's move, so layouts that used to work keep the same result. This table is a shared_ptr on each chunk-offset Box. I put it there rather than passing it through `save` so the virtual signature does not change, and `delta` is ignored when the table is set. Range ends are exclusive. An empty mdat therefore matches no offset and cannot capture the chunks that start right after it. The widening pass has to collect co64 tables as well and use the moved offsets. For a test, I'll take a faststart clip, insert an empty mdat before moov with every stco entry bumped by 8, make moov grow on save, and check that the chunk offsets still point at the same sample bytes.